The value-table tests are more granular than they need to be. There is a separate slot that spot-checks individual entries of the fixed-frequency and dual-remap tables, and the caption cases include a second DCS row that adds no coverage beyond the first. The channel-record tests next to them are being consolidated the same way. I want a leaner value-table test that still checks every caption table's round-trip, counts, bounds and sample values, without these redundant checks.

The captions test runs each table through the same checks. Every caption maps back to its index through indexOf. Out-of-range indices, count and -1, give empty captions. "ERROR" is not found. Each data row also pins one sample caption. DCS has two rows, index 8 ("051") and index 10 ("054"), and the second only repeats the same mechanics on another entry, so I'm dropping it and keeping "dcs 8". fixedTables is a separate slot that compares a handful of fixedFrequencies entries, such as index 0 against 5'375'000 and index 107 against 85'325'000, and four dualRemapTable entries against literal numbers. Those are hard-coded copies of table data rather than checks on behaviour. I'm removing that slot and its declaration in the private slots block.

This matches the consolidation in the channel-record test. There, the row generator and the decode and round-trip slots are being merged. Those round-trip tests probably exercise the fixed and remap tables indirectly, but that is an inference and I should confirm it before relying on it. The remaining captions and frequencyText cases must still cover every table's count, index round-trip, empty captions for out-of-range indices, and one known caption each. That includes step "8.33KHz", ctcss "203.5Hz", dcs "051", train "ＪＲ" and shift "-".